The dev server's fault switches cannot yet reproduce three hostile answers that the client has to survive. The first is a 200 reply whose body never ends. The second is a normal-looking page that lists an absurd number of items, or shows texts of enormous size. The third is a page whose visible texts (counts, suffixes, reasons, alerts, the IP, account values) carry HTML markup. I want these as settable fault kinds on any page, parsed like the existing ones (for example "modify_html=endless", "modify_html=flood:10", "count_user=markup"). Then client tests can check that the client copes with unbounded streams, huge lists and untrusted markup.

Right now a fault kind is parsed from text like "login=bad-gbk" through a name table, and it either damages the reply bytes or swaps the body. damageReply changes only LongHeaders, ZeroByte, Truncated and BadGbk and leaves the other kinds alone. Huge builds its 50 MiB comment on demand with hugeBodyPart so it is never held in memory. No kind covers an infinite body, a flood of shown items, or markup inside the texts a client displays. Those are the cases I want the client tests to exercise.

I'm adding Endless, Flood and Markup to the FaultKind enum and to the kind name table as "endless", "flood" and "markup". That table grows from 9 entries to 12. None of the three changes a normal reply's bytes, so damageReply gets them in its pass-through cases. Endless can reuse hugeBodyPart. I call it with an empty page and a total of the maximum size_t, which gives an endlessBodyPart that opens "<!--" and then fills with dots. The comment's close would fall past 2^64 bytes, so any offset a real stream reaches stays inside the comment. This is better than writing a second generator. The server probably has to send this with chunked transfer because the length is unknown, and that serving code still needs a look.

For Flood and Markup I'd rather not scatter special cases through every page handler. The pages share one question: which texts do I show under this fault kind? So I'm adding small helpers. shownSuffixes, shownReasons and shownText (for the count, an alert or the IP) return the normal input unless the kind is Flood or Markup. shownAccount runs shownText over the six account values. Flood produces 200000 numbered items, "s000000.cn" through "s199999.cn" and "r000000" onward, and every single text becomes 200000 nines. Markup puts a marked-up suffix first and then keeps the normal ones. It replaces every reason with a fixed one and every single text with a fixed markup string.

The markup strings need care. Account values sit inside value="..." attributes, so their markup must hold no double quote. A client cuts reasons at "><" and "<br", so a markup reason must not contain "><" and must start and end with plain text. Otherwise the cut points would no longer be the page's own. All of them stay ASCII, which keeps them valid GBK. shownAccount has to leave name alone, since only the six shown values are replaced. Under Flood the registration page should always answer the error page and store nothing. That behaviour lives in the page code, which I still need to wire up.

Beyond this test file, the header needs the vector and account_store includes. The pages need to route through the new helpers, and the Endless path needs serving. The server-level tests check for a chunked 200 that streams at least 8 MiB with no "-->". They also check that the modify page returns to 3 suffixes once the faults are cleared.

In the unit tests I'll pin down several things. Parsing covers the three new kinds, including a flood parameter of 10. The name round trip covers all twelve kinds, and damageReply must leave the body unchanged for the new kinds. endlessBodyPart(0, 8) should be "<!--....", and an offset of 2^40 should still give plain dots. Flood sizes and first and last items must match, Markup ordering must put the marked suffix ahead of "qiv.cn" and "qiv.net", BadGbk must leave shownText untouched, and shownAccount must keep the name while replacing title and address.